When I save over a file that already exists, I get asked whether to replace it twice. The file picker asks first, and then the program asks its own "Replace file?" question. The second question is the one that matters, so the picker's question is only noise and makes saving feel broken. The save dialog should stay quiet about existing files. It should hand the chosen path straight back, with the full name and the title filled in, so that the program's own confirmation is the only one the user sees.

The Qt file prompt builds a non-native QFileDialog in runFileDialog and sets AcceptSave for saves. It leaves QFileDialog's default overwrite confirmation switched on. So when the user picks an existing file, the dialog pops up its own QMessageBox before it returns. The callers then ask their own "Replace file?" question, which means two prompts for one decision.

The fix is to turn on DontConfirmOverwrite in runFileDialog, next to the native-dialog option, with a short comment saying why. I would rather drop the dialog's question than the program's. The program's question is the one every caller depends on, and it behaves the same under scripted prompts. Removing it from each caller would spread the change and tie correctness to Qt's dialog. Open dialogs are unaffected, because the option only applies to saves.

The test for cFileDialog has to show that no second modal appears. I plan to create a real file in a QTemporaryDir and run ShowSave through QtPrompts. When the QFileDialog appears, the test selects the existing file and accepts the dialog. It has to go through QDialog::accept, because QFileDialog keeps its override protected. Before accepting, it arms a watcher for any QMessageBox that records the question and rejects the box. If the dialog somehow stays open, the test rejects it so nothing hangs. After a short wait for the watcher to run out, the test checks three things: no box was shown, Filename is the existing path, and FileTitle is "fresh.QEL". That last part confirms the result still comes back in full once the dialog's own question is gone.